The Backspace/root-key/Shift+Enter main-form test depends on which applications the host machine has installed. Opening a text file with Shift+Enter can lead to different paths on different machines, since open-with handling now looks at installed file-taking applications and may show a chooser with a reason. The test should give the same result everywhere.

Today BackspaceRootKeyAndShiftEnter creates `left/sub/deeper` and `left/sub/file.txt`, then drives keys with a UrlCatcher. On Shift+Enter the outcome depends on the applications the app finds through DataFolders(). ApplicationsTakingFiles scans each `applications` folder for `.desktop` entries. It skips entries marked NoDisplay and keeps only those whose Exec holds %f, %F, %u or %U. OpenWithDialog can now also show a reason line. So a bare build machine and a desktop machine could take different paths for `file.txt`.

I don't want to stub the lookup. Instead I put a real desktop entry into the fixture's state folder, `data/applications/text-viewer.desktop`, with `Exec=true %f` and `MimeType=text/plain;`. I'm assuming f.state's `data` folder is among the folders DataFolders() reads; I still need to check that. With that entry, any lookup by MIME type or by file-taking Exec has at least one match, and `true` does nothing harmful if it is launched. The test should pin down that Shift+Enter on the text file behaves the same with only this fixture application present.